The command-line report drives the journal scan by hand through RescanJournal, keeping its own settings store, day state and month state. The interactive side probably goes through the tracker, so the two can drift. The report's panel and day views should print exactly what the tracker reports after selecting a date.

Today the report command builds a SettingsStore and loads it. It then calls RescanJournal with that store, the date, and a DayState and MonthState held in ViewInputs. The panel printer reads a ScanResult that already carries a formatted status string. I want the report command to own one Tracker instead. It calls load and effectiveMinuteUnit, then selectDate, and it keeps the returned Snapshot. The Snapshot holds a DayStatus rather than text, so PrintPanel has to pick between the StatusStop and StatusStart strings through LoadString. Other than that, the Project, Projects and Remove lines print as before.

The header only swaps its include for the tracker one and PrintPanel's parameter type. The view_text source, ViewInputs and the attach functions follow the same pattern. They read settings() and month() from the tracker, and the day comes from the snapshot. In ReadJournal, a null fan-out target must become an empty ScanSinks. Any outcome other than Read must still return the error code, or EIO when that code is zero. A test should check that the Status line reads the Stop string for a stopped day and the Start string otherwise. It should also check that an unreadable journal still returns its error.